The start-up code no longer builds after the header reorganisation: paths and the clock now live elsewhere. It also hand-writes its own catch-all around the start-up work, duplicating the guard the window commands use. Start-up should still always reach the tray icon.

OnInitDialog runs three steps inside a try with an empty catch(...): RefreshFollowedShows, WriteCalendarFile on GetDataFolder() with Now(), and CheckForUpdate. Whatever fails, it still makes the tray icon, adds it with count != 0 and shows the balloon. The app/Paths.h and schedule/Clock.h headers are going away, so GetDataFolder probably now comes from schedule/DataFiles.h and Now from core/Clock.h. The same swallow-everything pattern sits as a private RunGuarded template in the main dialog's source, and it is being moved into a shared core header.

So I use that shared RunGuarded here instead of keeping a second try/catch. The lambda captures by reference, so count keeps whatever the refresh returned. If the refresh itself throws, count stays 0. I move the comment above the call so the intent stays visible. A test should pin down two things: start-up still adds the tray icon when a step throws, and the icon's flag follows the refresh count.